When log rotation compresses a rotated file and deletes the original, a sink in another process may still hold that file open under its old name. Lines it writes there in the meantime are silently lost: they land after the last read of the file, or in a file that no name leads to any more. This happens on Windows and on POSIX. Every line should end up somewhere it can be read. Either it reaches the old file before that file is read for the last time, or the sink notices the file is gone and writes to the active file instead.

Today `stateOf` on Windows reports only the file's id, whether it is a regular disk file, and its modification time. A sink cannot tell that the file it holds has been deleted. On Windows a deleted file keeps its name until its last handle closes, so a name-based check can still find it. On Windows every append already goes through `tryLockForAppend`, which locks the byte at `kAppendLockOffsetLow`. On POSIX that call just sets `appendLocked_` and returns Taken, because the kernel appends atomically. Neither platform lets a compressor wait out the appends in progress before it reads the file for the last time and removes it.

I'll add a `removed` flag to `FileState`. On POSIX it is true when `st_nlink` is zero. On Windows it is true when `nNumberOfLinks` is zero or, for a regular file, when `FileStandardInfo` reports `DeletePending`. A sink that sees the flag can move its line to the active file. For the race itself I want a barrier the compressor raises on the rotated file. On Windows the existing append lock already serves: taking that same byte without waiting, through a fresh handle, is exactly the barrier. So `AppendBarrier` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. It checks that the file is still `expected` by id, and `tryTake` calls `lockByte`. If the open fails or the id differs, `tryTake` is Unavailable. The destructor unlocks and closes. I could instead have the compressor retry on a timer, but that never proves that no append is mid-flight.

POSIX needs its own marks, and those belong with the POSIX side. Each process takes one byte, keyed by its pid, in a range far past any real size. The barrier locks the whole range. Taking the mark costs a lock, so it is only done for files that other processes may rotate. That is why `tryLockForAppend` gains a `shared` parameter. Windows ignores it, since it always locks. `FileLocks::take` becomes a template so it can still wrap the call, and the callers of `takeAppendLock` probably need a look to pass `shared` through.

Tests should cover these cases. A barrier on a file whose id no longer matches is Unavailable. `tryTake` is Busy while another handle holds the append lock, and once it is Taken an append waits. A file that has been deleted while a handle to it is still open reports `removed` through `state()`.